Every stage drops the player in with no hint of what to do, and on the desktop you might be playing with the mouse and keyboard or with a game controller. Each stage, on every level, should show a single short instruction line from its first frame, always in the same spot, worded for whichever controls are in use. Also, now that digit keys and Return can drive the keypad stages, a key pressed while the result picture is up must not change a result that is already decided.

The shared stage-rules suite runs over all sixteen stages. It already checks that once the result picture appears, taps across the screen and tilting in every direction neither change the outcome nor make the stage count twice. Keys now reach the keypad stages: Arithmetic takes digits, Return and Backspace, and the phone number stage takes digits. So I am adding keys to that same barrage, a digit that cycles through Digit0 to Digit9 plus Return on every step, all delivered through deliverKeyToScene. In MiniGameLayer::ExitGame the layer removes itself as an event handler but leaves isTouchEnabled set. Keys are routed to a layer only while its touches are on, so a typed Return could still press OK under the player's eyes. Turning touch off in ExitGame covers both cases, and the extended test is what catches it.

For the instruction line I want one place in the base layer, not sixteen copies. Each stage supplies a picture stem, and the base layer chooses the controller variant when a controller is in use and places it at a fixed point, {190, 283}. That spot sits under the time bar and clears the lives row. The alternative would be drawing text per stage, which would let position and wording drift from stage to stage. Picture files keep the layout identical everywhere.

The new test loops over keyboard then controller, and over levels 1 to 3, because a stage might build differently per level and skip the line on one of them. For each case it asserts that the line exists, is a child of the layer itself, is visible, and sits at {190, 283}, and that the picture is 360 wide. It also asserts the picture name starts with "howto" and ends in "pad.png" exactly when a controller is in use. The size() > 7 guard keeps the substr safe on short names. Recording the chosen name on the layer lets me check that choice without inspecting textures.

Because the controller flag is global state, the test must put it back to false at the end or later tests will run with the wrong wording. The scene gets ended between levels. The file needs the keyboard key enum and the controls header for setControllerInUse.